On the register screens, pressing Enter while the cursor sits in a text box whose key filter limits what can be typed does nothing. Examples are the beneficiary's name or address on the inclusion screen, and the name search box on the list. The filters throw away Enter along with every other key they do not allow, so it never reaches the window's default button. Enter in any of these boxes should do what it does elsewhere: save on the inclusion screen, run the search on the list. Keyboard users currently have to reach for the mouse.

The key filters get the typed character's ANSI code by reference and set it to 0 to drop it. Any code they do not list is dropped, and Enter (13) is one of those codes. So when txtNome_cedente or Txtendereco has the focus, Return is swallowed before the dialog can hand it to its default button. On the list, the same thing happens to TxtNomeCedente, where the default button is the search. The filters themselves are correct for ordinary characters, so I don't want to add 13 to each one's allowed set. That would mix a window-level concern into per-field character rules, and every filter would need the same edit.

Instead I'll wrap a filter so that 13 passes through untouched and everything else goes to the wrapped filter. The screens then install the wrapped version where they now install the bare one. The header's usage comment should show the wrapped form, since that is the way to plug a filter into a register box from now on. I need to find every place that installs a filter on these screens and switch it. A box that is missed will still eat Enter.

The tests should show the actual behaviour end to end. On the inclusion screen, for both the name box and the address box, I fill a valid record, focus the box, and send Key_Return. The only message should be "Beneficiário cadastrado com sucesso.", and after processing events the dialog should be gone or hidden. Each case gets a different account so that both saves succeed, and TBCEDENTE should end with 2 rows. On the list, typing "aba" and pressing Return in the name box should report one beneficiary, ABACO. While in that test file I'll also brace the one-line `if` in the existing focus test, for consistency.